The Create Gallery dialog is not reliably centred on the main window when it opens. Its position is worked out before its controls are in place, so the size it is centred with can differ from the size it shows at. It should open centred at its laid-out size. Re-showing by the window system, such as restoring it, should neither prepare nor move it again.

Right now TfrmCreateGallery overrides setVisible. When the dialog goes from hidden to visible, it polishes itself, grows to its minimumSizeHint and calls CentreOn against the parent before QDialog::setVisible runs. But Prepare(), which probably fills in the dialog's controls, only runs later in showEvent. So the size hint used for centring can be the hint of a dialog that is not yet prepared. Once Prepare changes the layout, the dialog ends up at a size it was not centred for. Also, showEvent calls Prepare on every show, including spontaneous ones that come from the window system.

I'll drop the setVisible override and its header declaration, and do the placing in showEvent right after Prepare. There the controls exist, and the window is still not on screen. I'll return early when event->spontaneous() is set, so that a window-system re-show leaves the preparation and the position alone. That needs the QShowEvent include.

One thing to check is that resize inside showEvent still takes effect before the first paint and doesn't cause a visible jump. A test should open the dialog and check that its centre matches the main window's centre at its final size. It should also check that a spontaneous show does not call Prepare again.